Text panes, list boxes and one-line edit boxes that load from and save to the program's text files currently lose information. A line's own ending (CR LF, LF, or none at the end of the file) is forgotten, so a file saved unedited comes out with different bytes. A lone CR inside a line cannot be shown or kept. Typed or pasted characters the files' code page cannot represent are silently dropped or garbled. Wanted: a pane saved without edits writes back exactly the bytes it read, lone CRs show as a visible mark, and input the files cannot hold is refused with a warning that names the character.

Today TMemo::SetLines joins the lines with '\n' into setPlainText, and Lines reads each block's text as it is. Nothing records how a line ended in the file, and nothing maps a stray CR to something the editor can display. TListBox just calls addItems. The line-edit validator quietly strips any character IsLineCharacter rejects, which hides from the user that the paste was changed. I want each file-backed control to keep the line ends and to translate a lone CR both ways.

For TMemo I'll keep each line's end in its QTextBlock's userState. That state stays with the block when lines are inserted or deleted around it. A new block reports -1, and I map that to CR LF, so typed lines get the usual ending without extra bookkeeping. A parallel list of ends would fall out of step with the document on every edit, so I'm not using one. SetLines takes an optional ends list, and LoadFromFile gets the ends from TextFiles::ReadLines. SaveToFile passes Lines and LineEnds to WriteLines. Shown and stored text go through CodePage::ShownLine and StoredLine so the lone-CR mark round-trips. TListBox gets the same treatment with an item data role.

For input, I'll add a free NotStorable check, shared with the line-edit validator, that finds the first character the code page cannot hold, plus a line feed in one-line boxes. I'll also add WarnNotStorable to name that character in a warning. TMemo overrides keyPressEvent, inputMethodEvent and insertFromMimeData so typing, IME input and paste are all checked. The validator now returns Invalid so the box undoes the change. Tests should read every byte value, mixed endings, a missing final line end, and files with only line ends, then check that writing back reproduces the bytes exactly.